A cone result record should report a word count only when it holds a Dirichlet result. Today, a record that has taken a Dirichlet driver's result and then takes an ordinary engine's result may keep the old count, so readers see a number that belongs to an earlier computation. The count should be set when a Dirichlet result is copied in and reset to "no count" whenever an engine result replaces it.

The result record gets filled in two ways: CopyFrom from a DirichletPolyhedron driver, which sets iType to InputType::Dirichlet, and TakeFrom or CopyFrom from a TPolyhedralCone engine with an input type such as Parametric. The words field is Dirichlet-specific. If only the Dirichlet path writes it, reusing the same record for an engine result leaves the previous count in place. That is stale state that callers cannot tell apart from a real value. I plan to have every engine-side transfer reset words to -1, the value the record should use for "not applicable". I prefer that over clearing it in the Dirichlet path or relying on callers to build a fresh record, because the fix belongs where the record's contents are replaced. I still need to check that both engine overloads reset it, that the default-constructed value is -1, and that the Dirichlet CopyFrom fills in the driver's count.

The test builds a small DirichletData<4>. DirM holds two identity matrices, lastDirM is 1, DirWLength is 3, QPoint is (1,2,3,4), and QForm is the identity. It runs the driver, waits, and copies the result. It expects iType to be Dirichlet and words to be 14, which is 2 + 4 + 8 words for word lengths up to 3 over two generators. It then runs the engine on the prism rows, calls TakeFrom into the same record, and expects words to be -1. That pins down both the set and the reset behaviour.